Tests using the virtual clock cannot reliably check that a sleeper stays asleep after the clock advances to just before its deadline. Today they advance the clock and then sleep for a short real-time pause, hoping the sleeper has woken and re-checked by then. That is slow and flaky. I want a way to advance the virtual clock and block until every sleeper has seen the new time, so the sleeper count is exact. It should report failure if that does not happen within a real-time timeout.

Right now virtualSleepUntil registers its deadline in sleeperDeadlines and waits on virtualChanged until virtualTime reaches the deadline. advanceVirtualClock just moves the time under the lock. Nothing tells the advancing thread whether each sleeper has actually woken and compared its deadline with the new time. So a test that advances to 4999ms and checks that the thread did not wake only knows "not yet", not "not at all". The count from virtualClockSleepers can also still include threads that are due but haven't run. I'll track, per sleeper, the virtual time it last compared against, in a multiset called sleeperLastSeen. Each sleeper inserts virtualTime when it starts waiting. Inside the wait predicate it refreshes its entry and notifies whenever the time has moved. It removes the entry on exit. The new advanceVirtualClockAndSettle advances, then waits with wait_for on the same condition variable until the set is empty or its smallest entry is at least virtualTime. Using the minimum of a multiset keeps that check cheap and handles several sleepers holding the same time.

The notify inside the predicate is needed so the settling thread gets woken. Sleepers that finish their wait remove their entry, so due threads don't block settling. A timeout returns false, and the header marks the result nodiscard with a 2000ms default. The declaration goes in the header next to advanceVirtualClock. Tests should pin down three things. The early-deadline sleeper is still counted as exactly one after settling and has not woken. Then one more millisecond wakes it. In the runVirtualClockFor test, wait for the sleeper first, so that clockNow() lands exactly at 300ms after the run that gives up.